The batch queue renders exactly one job at a time on a single background thread, so on a machine with many cores a long queue of files takes far longer than it needs to. Users want to be able to let several jobs render at once, set how many, and still get the same output bytes and the same Stop behaviour. One at a time remains the default.

Right now QueueExecutor owns one std::thread and a deque of tasks. It keeps a single stop_source plus a runningId_ for whichever job that thread is working on, so stopping a job means comparing against that one id. The view model treats a batch the same way: one runningJob_ and one run_ counter that decides whose reports count. That single slot is the limit. The executor should not decide the degree of parallelism itself. The view model already chooses when to start jobs, so it should hand over as many as parallelJobs() permits, and the executor should take whatever it is given.

So running_ turns into a vector of (QUuid, stop_source) pairs and thread_ into a vector of threads. An idle_ count tells submit whether a waiting thread can pick up the task or whether a new thread has to be spawned. The constructor no longer starts a thread, so it can be defaulted. The destructor has to stop every running job and every queued one, then join all the threads, so that no half-written file is left behind. Stopping by id has to search the vector. On the view model side, reports get matched by their run number against a list of running renders. A test should render the same sources with 1 job and with 3, confirm that more than one actually ran at the same time, and check that the output bytes are identical.